When saving settings (and sync point lists or point lists) over a file that was loaded or saved earlier, the program cannot tell whether another program has changed that file on disk since then. So the save silently overwrites outside edits. The save dialog should be able to notice such changes and warn before the user loses someone else's work.

Right now SyncoraSettings records only settingsPath and settingsExt when LoadFile parses a file or SaveFile writes one. Nothing notes what the file on disk looked like at that moment, so a later save can't tell whether the file changed in between. I'll store a psFileCommon::FileIdentity next to settingsPath. MainFrame will hand both to ChooseOutFile so it can compare. In LoadFile I take the identity before opening the file, not after parsing. That way an edit made while we read shows up as a change, not as our own baseline. I commit it only when parsing succeeds, together with settingsPath. In SaveFile I read it back with the Saved flag, because our own write must not count as an outside change. Reset(true) clears it along with the path so no stale identity is left behind.

The same pattern has to apply to the sync list in MainFrame and to Pointry. In Pointry, a failed appending load puts the old identity back along with the old name, and any other failed load clears both. A test should show three things: after loading, an outside edit is detected at save time; after our own save, nothing is reported; and an edit made during the read still counts as a change.